The main window model keeps a second copy of the project. The Details page holds its own loose fields, such as the program name, company, version, logo and icon. Those are assembled into a project only when one is asked for, and anything no control shows, like the AllowRootFolder line, needs a stray member of its own to get from open to save. Page commands are reachable only through forwarders on the main model. I want each page to edit the one project in place and own its handlers, with behaviour unchanged. That way new project lines cannot be silently lost and the main model stops growing pass-throughs.

Today MainModel sits over one model per page, but the Details model carries individual text fields (company, programName, version, feedback, copyright, logo, icon, agreement). MainModel builds a Project value from them in project(). Whatever has no control, AllowRootFolder being the case the header admits, is parked in a separate allowRootFolder member so it survives from opening to saving. The page's handlers, such as BitBtn7Click, BitBtn8Click, BitBtn9Click and ImageEdit1Change, are called on MainModel, and the header's comment says page handlers there forward to the page's model. Menu items have their own one-line forwarders too: NewProject1Click, Settings1Click, Exit1Click, BitBtn19Click, FormClose.

The cause is that the project has two shapes. Every new project line has to be added to the page fields, to the copy into a Project, and to the copy back on open. Anything forgotten is dropped without a sound. The forwarders add nothing but surface.

So MainModel will own a single Project, and the page models will hold it by reference and edit its fields directly. The Details model's text then becomes details.project.progName and so on. I am going with the Project's own field names rather than renaming them to match the old page fields, which is why programName becomes progName. The handlers move onto DetailsModel, and the Win32 DetailsPage calls d.ImageEdit1Change, d.installForChange and d.program64Click through a DetailsModel reference. kInstallForHelp moves with them. I am not keeping thin forwarders on MainModel for compatibility, because that is exactly the clutter I want gone. The menu aliases also go. Their views can call btnNewClick, btnexitClick and Close1Click directly, and comments record which buttons share them. The Options side seems to be getting the same treatment: the test now reaches the company through options.settings. I will confirm how the options model stores it before relying on that.

Order of construction matters. The page models take a reference to the project in their constructors, so project_ must be declared before them in MainModel. I will put it first with a comment saying why. The project() accessor and allowRootFolder go away. Callers that saved or compared a project will need to read the owned one instead, and I still need to check every such caller.

Behaviour must not move at all, so the window tests change only in how they reach things. Several things stay pinned. A later FormActivate does not reset the typed program name or the in-memory Options company. Required-field markers and the deploy rule follow company, name, version and the file list. Adding groups rejects "Full Installation" case-sensitively with the "already an option" warning, keeps lower-case variants and empty names, and honours cancel. The add command stops at eleven groups without even asking. Names setup.ini cannot keep, like "REGISTRY" or "a=b", are refused on add and edit. The file page's group picker mirrors the group list. Deleting the last group clears the pickers. The logo preview scales a wide picture to 86 by 43, and a fake or missing picture empties the path. A project file whose Logo and Icon point nowhere opens with both empty.

The recent-list tests that read the program name also need the new path. The DetailsPage view needs its switch rewritten against the project fields. Any other page or view that called a removed forwarder will fail to compile, and that is a useful net for finding them.